The tests for the pronoun word list describe it in terms of numbered "steps" in their names and comments. Those step numbers mean nothing to a reader of the tests. The tests should describe the list by its groups of forms. The related test files should follow the same practice.

The pronoun tests count forms and check acceptance per "step". The comment says the form counts of each step follow from the array lengths. The two test names are BuildsEveryStepWithTheNkeFormsOnlyForNkeWords and AcceptsAFormOfEveryStep. The word "step" assumes the reader knows a numbered procedure that the code does not spell out. The neighbouring adverb, adjective and exception-verb tests have the same habit. They use names like StepOneJoinsEveryConcord and Step20AppendsBothNumerals, and comments with X-row numbers. So I am renaming the tests across those files together, so that each name describes what it checks rather than a step number.

For the pronoun file, "group" is the right word. The list is built from groups of arrays, and the numbered comments in the acceptance test (// 1, // 2) can stay as group labels. I am changing only the names and the comment. The expectations stay exactly as they are: 32412 forms for "mina", 32422 for "wonke", and the per-group sample words. Because nothing is asserted differently, the tests still pin the same totals. A missing slot or a wrong pre-test still changes the count and shows up as a failure.